Every feature of every recipe goes through the clip check during export. Today that check queries the feature's type many times: it asks about the two form-top types, then once for each clip-element ID, then once more for the plain clip feature. On large models this is wasted work on a very hot path. The check should read each feature's type once and make all three decisions from it. The results must not change: the same features count as clips and form tops, including when the form-top setting is off and a feature is a clip element or plain clip.

The three predicates in ExportClipFeatures each ask the feature about its type through hsaVNFeature_hasMatchingTypeId, one candidate at a time. IsClipElementFeature loops over CLIP_ELEMENT_IDS with one call per ID. IsFormTopFeature makes up to two calls, for FORM_TOP_A and FORM_TOP_B. IsClipFeature chains all of these and adds one more for CLIP_FEATURE. For an ordinary feature that is not a clip, which is most features, every call runs and every one fails. Since IsClipFeature runs on every feature of every recipe, the type query is repeated far more often than it needs to be.

My plan is to read the type once with hsaVNFeature_getTypeId and compare plain integers. I'll add two file-local helpers. IsClipElementType searches CLIP_ELEMENT_IDS with std::find. IsFormTop takes the feature together with the type the caller has already read. IsFormTop still needs the feature for the face-id, sweep and tool-geometry checks, but only after the cheap switch and type tests pass. IsClipFeature then reads the type once and passes it to all three tests, and the two single-purpose predicates become thin wrappers that check for null. I'd rather do this than cache the type on the feature or build a lookup set. The ID list is short and linear, and with one read per call the repeated queries are gone without adding any state.

The main risk is meaning. This rewrite assumes hsaVNFeature_hasMatchingTypeId is an exact comparison against the feature's type id. If it also matches derived or aliased types, equality on getTypeId would quietly drop clips. I still need to check how that function is defined before relying on this. The order inside IsFormTop stays the same as before: FormTopsAreClips() first, then the type, then face id zero returns true, otherwise sweep 2 with a facetted tool. A null feature returns false from all three public predicates. The brep list stays owned by hsa::Owned, so nothing leaks on the early returns. The source file needs algorithm and iterator for std::find, std::begin and std::end.

Callers keep the same signatures, so no other code should need to change. Still, anything else that calls hasMatchingTypeId with these IDs probably deserves the same look.

The existing ClipFeatureTest table is the right place to pin this down. It already covers form tops with the setting undefined, on and off, with zero and non-zero face ids. I'll add more types with IFC_EXP_FORMTOP set to "0": -400002, -100001 and -100002. Each should not be a form top but should still count as a clip. That fixes the clip-element and plain-clip path, which still goes through the form-top branch first, against any change in how types are compared.